Loading a second CSV file into a table that already holds rows fails on the first line, even when the new file fits the column fields the table already has. Loading several files into one table should append their rows: files with the same number of values or fewer should load, and missing values should stay null. A file with more values than the table has fields should still fail cleanly on line 1, and the rows already loaded should stay in place.

Today add_field always calls field_add for column_k first. It accepts the field only when field_add succeeds at index k, or when it returns KOVA_EEXIST and field k turns out to be a string field named column_k. That works on an empty table where the fields were made beforehand. A table that holds rows, though, refuses every field_add, including one for a field it already has. The refusal is probably a different code from KOVA_EEXIST, so the existing-field check never runs and the load fails on line 1. The fix is to check first whether field k already exists (k below field_count) with the name column_k and the string type, and to return 0 without calling field_add. Only when that check fails do I fall back to field_add and its error reporting. I don't want to add more return codes to the EEXIST branch, because I can't rely on which code the table gives back.

If a file has more values than the table has fields, the check fails for column_3, field_add is refused, and the error message should name column_3. That failure should leave the row count unchanged. The header comment also has to be updated. The tests should cover: a second and a third file appending to the same table; a shorter file leaving "<null>" in the missing columns; a wider file failing on line 1 with column_3 in the reason while the existing rows stay; and a table with column fields made in advance still keeping them, including their length of 20.